The report tool can count how many seats are in use over time, per client and in total, but it cannot show individual logons. When a total looks wrong, or someone asks how long a client stayed connected, there is no way to see which logon opened when, how it ended, and how long it lasted. I want a `--sessions` mode, with text and CSV output, that lists one row per logon. Each row should pair logons and logoffs exactly the way the usage totals already do, so the two views never disagree. It should also honour `--from`/`--to`.

Today the tool offers several views of the same log: snapshots, peaks, per-client figures, the series of totals, utilization, percentiles, a heatmap and HTML. Every one of them is an aggregate. The per-client report gives a peak, seat-hours and first and last moment held. The series gives only the total at each step. Who held a seat from when to when is computed along the way and then thrown away. I need a mode that keeps that pairing and prints it as rows of client, start, end, seconds and how the session ended.

The pairing rules have to match the usage counts, or the new view will contradict the numbers people already trust. A client with two open logons counts twice, so a logoff closes the oldest logon that client holds. A server start closes everything still open. A logoff from a client holding nothing closes nothing. A line whose date cannot be read is placed where the line before it is, and start stays -1 when no line up to it had a readable date. A logon still open at the end gets the log's last readable moment as its end and is marked "still open". I am putting this in its own SessionsReport class that reads the log line by line. Reconstructing sessions from the series output won't work, because that drops client names. The clients report won't work either, because it only keeps aggregates. Rows come out in the order of the lines that opened them, not sorted by client.

In main I need the help text, a `sessions` option registered with the others, and the mode counted alongside the other modes. Mixing it with another mode probably has to be rejected the same way the existing ones are; I'll check how the count is used. The CSV writer takes the same rawText switch ClientsReport has, so a client name starting with `=` is written with a leading quote unless raw output is asked for. Whether JSON or HTML should cover sessions still needs a look. For now I am only promising text and CSV.

The range is defined as "held at some moment of from..to", which means overlap, not containment. A session that started before `--from` but was still open inside the range is kept. One that ended before `--from` is dropped. So is one that starts after `--to`.

The test should build one small log that hits every edge at once. It should include a logoff by a client that never logged on, and a client with two overlapping logons whose single logoff must close the 09:00 one and leave the 09:30 one for the server start. It also needs a restart closing two sessions, a double logoff by the same client, a client name beginning with `=`, and a logon on the very last line, which gives a zero-second still-open row. The full CSV output should be compared exactly.

Beyond the fixed expectations, the strongest pin is consistency with the series. For every step the series prints, I count the sessions whose start is at or before that time and whose end is after it or which are still open, and that count must equal the step's total. I'll also require more than five steps so the check isn't vacuous. Finally, a text-mode run with a range from 10:30 to 12:10 should keep exactly the header, a's later logon, b and c. a's first logon ended at 10:15 and d only starts at 12:30, so both should drop out.